When two benchmark runs start on the same folder, the second one cannot open the store because the first copy already holds it. The benchmark then goes ahead with no store in this process. It should stop with a clear message and a failing exit code, not try to measure nothing.

Right now `requireRecords` goes straight to `app.storeLoader().store()->ensureLoaded()`. The startup child in `runStartupChild` also takes `*app->storeLoader().store()` as soon as `app` exists. Both assume the loader got a store. When another copy already runs on the same folder, that copy takes the start over and this process has no store. Dereferencing it then is probably a crash or undefined behaviour, not a readable error. The loader already reports `isReady()` and a `message()`, so I can check that first.

I'll put the check in one small helper. It prints "the store is not open here:" followed by the loader's message to stderr and exits with 1, the same way the existing load failure is handled. I'll call it at the top of `requireRecords` and in the startup child before the store is dereferenced, so every path that touches the store is covered. A test should start two benchmark runs on one folder and check that the second exits with 1 and this message, not with a crash.